The tunnel registry misbehaves at program exit and when the system won't give it a thread. When the program ends with a tunnel engine still running, or just after its device is unplugged, the registry's teardown shuts down or reaps engines that may use module-wide USB state already destroyed by then. When a thread can't be started, a connection's close can throw out of the registry, and teardown can try to join a thread that never started. The wanted outcome: a clean exit in both cases, and a failed thread start affects only its own connection, never the process.

Today `TunnelRegistry` is a function-local static made on first `instance()` and torn down by `shutdown()` in its destructor. That teardown stops the reaper, shuts down every live engine and joins the adopted connection threads. The engines rely on module-wide USB state owned by the `CVNUSBInterface` side. Nothing orders that state against the registry. If it was made after the registry, it is destroyed before it, and an engine shut down or reaped at exit would reach freed state. Static destruction runs in reverse order of construction. So the fix is for the registry's constructor to call `CVNUSBInterface::makeSharedState()` first. That state then finishes constructing before the registry does and is destroyed after it. I'll leave a comment there saying why. I prefer this to an explicit teardown hook because it needs nothing from callers.

The second problem is thread creation. `tunnelClosed` starts the reaper lazily with `std::thread`, which throws `std::system_error` when the system refuses. That would escape from the close path, probably on a Qt thread, and end the process. I'll catch it there. The closed engine is already in `m_closedEngines`, so a later close that does manage to start the reaper will pick it up. But if no reaper ever runs, those engines are never reaped. So `shutdown()`, after joining the reaper, swaps `m_closedEngines` out under `m_mutex` and clears it outside the lock, before joining the adopted threads.

On the tunnel side, a connection whose thread starts fail now hands over a reader that may have started together with an empty `std::thread()` for the writer. Calling `join()` on a non-joinable thread throws, so both join sites in `shutdown()` and `adopt()` need to skip non-joinable threads. I'll put that check in a small `joinAll` helper used in both places, so the two sites can't drift apart.

Tests should cover three things. First, with a starter that fails from the first or second start, a connection fails on its own: it is disconnected, the device's side sees a close, and the registry neither hangs nor throws. Second, a failed reaper start is survived and the engine is still released at shutdown. Third, a child process that exits with an engine still running (scenario "open") and one that exits just after unplugging ("unplugged") both exit cleanly, which shows the exit ordering holds.